The UI and grid tests write their PNG snapshots and scratch files to hardcoded /tmp paths. On machines or CI runners where /tmp is not the right or writable place, or where parallel runs collide, this breaks or clutters things. Tests should place pictures and temporary files in a configurable, shared location instead.

In this file, two tests hand fixed strings to tk::testing::SaveWindowPng: the clamp test and SavePicture on Form4, writing "/tmp/ferrant_przewar_clamp.png" and "/tmp/ferrant_przewar.png". Several other test files do the same with their own /tmp literals, both for pictures kept for inspection and for scratch files that are deleted or probed. The directory is baked into every call, so moving the output means editing every test. I want one helper header under tests/support that every test includes. It will offer one function for picture output and another for throwaway files, since the two have different purposes and may live in different places.

In this file only the pictures change. Both calls go through testsupport::PicturePath and keep their base names, so the snapshots stay easy to find. Elsewhere, the mkdtemp template needs a writable std::string buffer in place of the char array. A test should check that the picture path ends with the given name and that the window save still succeeds.